Each front end schedules the protocol tick, the serial supervisor and the transfer animation on its own. The console loop keeps its own countdowns with a 100 ms / 500 ms interval table, and the Win32 and Qt windows each run three separate timers. The timing rules, such as not bursting after a late tick or leaving a running timer's countdown alone when it is enabled again, are therefore written and kept in sync in three places. I want that timing owned once, by the core. Each front end should only be asked to wake up at a given moment and then let the core run whatever is due.

Today the console view keeps an array of timer states with enabled flags and due times. `EnableTimer` sets a due time from a local `Interval` function: 500 ms for watch_serial and 100 ms for the others. `Ran` pushes the due time forward by one interval, but never to before now. `RunLoop` takes the `ConsoleView` and scans the three timers for the earliest due one. It polls the device event fd and the stop pipe until that time, then runs each due timer once in the window's order: time_com, watch_serial, AutoDisp. It calls `ComTick`, `WatchSerialTick` or `AnimationTick` for each. The windowed front ends map the same three timers onto native timers and keep their own on/off bookkeeping. The policy is therefore spread across the view implementations, and the core reaches them through `View::EnableTimer`.

I am moving the schedule into `Core`. It gets a timer set built on the platform clock, with a body for each timer, and a hook that calls `view_.WakeAt(NextDue())` whenever the schedule changes. `Start` and `AnimationTick` enable and disable timers on that set and no longer go through the view. I could have kept a per-view countdown and only factored the helper out. That would still leave the interval table and the "once per timer, in order" rule duplicated, and each native timer's own drift rules would still differ. A single wake-up makes each front end trivial: Win32 re-arms one `SetTimer`, and Qt uses one single-shot precise `QTimer`.

In this file, `RunLoop` no longer needs the view at all. It sleeps until the earlier of `core.NextDue()` and the deadline, falling back to the deadline when nothing is due. After any wake-up, from the device fd, the stop pipe or timeout, it calls `core.RunDue(Clock::now())`. `Interval` goes away from this file, and `EnableTimer` and `Ran` go away from `ConsoleView`. The header and every caller of `RunLoop` need the view argument dropped, and that still needs a look. The view interface has to replace `EnableTimer` with `WakeAt`. The console view probably implements `WakeAt` as a no-op, since the loop asks the core directly.

Edge cases matter here. A wake-up that arrives early, or one already queued after the timer was killed, must find nothing due and do nothing. A tick late by more than an interval must not cause a burst, so the core's set has to keep the `max(due + interval, now)` rule. Timers that fall due together must still run in the same order. Tests should pin these points, along with re-enabling a running timer keeping its countdown. Using a fake clock, they should check that `RunLoop` wakes at the earliest due time and never past the deadline.